The validate subcommand duplicates knowledge that belongs elsewhere. It decides whether a plant file failed for being over the memory budget by searching the error text for "memory budget". Its --soak-steps help hard-codes "default 2000, at most 10000000" next to a private copy of the soak limit. Its exit-code footer is a hand-written paragraph. Any rewording of the budget message, or a change to the limit or to the exit codes, would silently break the memory hint or leave the help wrong. Validate should rely on the shared definitions, so its hint and help stay true.

Today `validate` loads the plant file and, on failure, checks `load.error().message.find("memory budget")` to decide whether to append `maxMemoryHint()`. That couples the hint to the wording in `MemoryBudget::charge`. `charge` now fails with `ErrorKind::overBudget`, and the run path tests that kind, so validate should test `load.error().kind == ErrorKind::overBudget` the same way. Then the hint and the message can change independently. One thing needs a look: a plant load can fail for other reasons whose text happens to mention the budget. With the kind check those no longer get the hint, which is the intended narrowing.

The soak limit is the second duplication. This file keeps its own `mostSoakSteps`, plus a comment about the watchdog and the 350 MB cost, while the session steps header now declares `mostSoakSteps` as a `std::int64_t` with that explanation. So I drop the local constant and include "session/session_steps.h". I also build the --soak-steps help from `defaultSoakSteps` and `mostSoakSteps` with `std::to_string`, so the text "default 2000, at most 10000000" cannot drift. Wherever this file compares `soakSteps` against `mostSoakSteps`, it now uses the header's 64-bit value. That comparison still needs a check that it mixes types sensibly with the option's int. The footer paragraph listing exit codes 0, 1, 3 and 4 moves behind `validateExitCodeHelp()`, so the help and whatever defines those codes share one source. That function has to exist and return the same meaning.

Tests should pin down a few things. An over-budget plant file still prints the max-memory hint and exits with `exitUsage`. A plant error of another kind gets no hint. The --soak-steps help shows exactly the default and the maximum taken from the constants. The footer text still describes every exit code validate can return.